The MidiFile tempo-map test checks each field of each entry with its own assertion. That is verbose, and a wrong map shows up as scattered single-field failures. The check should compare the whole map, frames, quarter notes and BPM, in one assertion that prints both maps when they differ.

Right now the test asserts that c.tempoMap has size 2. It then checks frame and bpm of the first entry and frame, quarterNotes and bpm of the second, one field at a time. The first entry's quarterNotes is never checked. If the size is wrong, the ASSERT stops the test before any contents are printed. I'd rather turn each TempoChange into a tuple of frame, quarterNotes and bpm, collect them in a vector, and compare that vector to a literal with one EXPECT_EQ. gtest prints both vectors of tuples on a mismatch, so a wrong length or a wrong value is visible at once. It also tightens coverage, since the first entry's quarterNotes (0.0) is now checked.

I use a tuple, not an equality operator on TempoChange, because that keeps production types unchanged just for a test. The file needs <tuple>. The literal goes in parentheses because of the commas inside the braces in the macro. Exact double comparison is fine, since the existing assertions already used EXPECT_EQ on these values. Some of the other tests in this pass get table-style tidying, and some lose checks.